A one-strip cylinder bond drawn between two atoms should look evenly bright along its whole length. Today the centre pixel is far brighter than the pixels near the ends. The test for this case should require uniform brightness, so that faint or tapered bond ends are caught.

In the test AOneStripCylinderIsItsLineButAtomsAtOnePlaceHaveNone, a bond made with MakeBond is checked at five points. Right now the centre at Px(0.0f) must have green above 200, and the points two pixels inside each end, Px(-1.5f) + 2 and Px(1.5f) - 2, only need green above 100. That split accepts a bond whose shading tapers toward the atoms. It probably matches the current rendering, where colour or intensity is interpolated or falls off along the strip. The goal is a line that is lit evenly, so the test should ask for the same lower bound of 150 at all three points rather than a strict centre and lax ends.

The rendering code that produces the falloff still needs checking. A test that only passes because the centre is bright enough is not much use. The checks that green is 0 three pixels beyond each end stay as they are, so the line's length is still pinned down.